Crash reports on Unix have two gaps. A stack overflow on a worker thread ends the process with no report at all, because only the thread that installed the handler has stack to run it on. The local time used to name the report is also worked out once at start-up, so a run that crosses a summer-time change names reports with a time an hour off. Worker threads should be able to opt in so that their overflows are reported like the main thread's. Report names should follow the local time, summer-time changes included, for as long as the program is likely to run.

Today installCrashHandler reads the local offset once with localtime_r and keeps it in g_utcOffsetSeconds. The signal handler's nowLocal adds that fixed value to CLOCK_REALTIME. This was done so the handler never calls the local-time functions, which take locks and read files. The cost is that a change of offset after install is never seen. The alternate stack is the static g_alternateStack, registered with sigaltstack for the installing thread only. sigaltstack is per thread, so a worker whose stack runs out takes the SIGSEGV on its own exhausted stack, and the handler cannot run there.

For the time, I still must not call localtime_r in the handler, so I work the offsets out ahead of time. The header gets a UtcOffsetTable with build and an async-signal-safe at, and g_utcOffsets replaces the single long. build takes a function pointer, so the tests can give it a made-up zone. Here I pass a small localOffsetAt that wraps localtime_r and returns 0 if it fails. I build two years ahead, using 366-day years. That is longer than any run is expected to last, and past the end the last offset holds. nowLocal then asks the table for the offset at ts.tv_sec. Recording only the changes, with a binary search to the exact second, keeps at a short loop over a fixed array, with no allocation and no locks. A table holds at most sixteen changes, which is plenty for two years.

For worker threads, I add a ThreadCrashGuard object that a thread creates first and keeps for its whole life. A static array per thread cannot work because the number of threads is not fixed. I map the stack with mmap rather than new, so the constructor never throws even when memory is short. If the mapping or sigaltstack fails, the guard does nothing and the thread behaves as before. kAlternateStackSize names the 64 KiB so the static stack and the mapped ones share one size. The destructor turns the alternate stack off with SS_DISABLE before unmapping it. Otherwise the kernel would keep pointing at freed memory for the rest of the thread's life. The handler's sigaction presumably already asks for SA_ONSTACK, or the main thread's overflow would not be reported today; that is worth a glance.

One edge case is the ordering of the source file. localOffsetAt sits just above onTerminate, after the comment that describes onTerminate. That reads oddly, so the comment block may need to move. Another is a guard created on the main thread: it would replace the main thread's static stack, and its destructor would then disable alternate stacks for that thread. The header comment should therefore say it is meant for worker threads. The Windows side changes alongside this, writing its dump from a separate thread, but that is its own work.

The header comment on installCrashHandler must stop saying an overflow on another thread goes unreported. The crash children gain an overflow-thread mode that starts a thread holding a guard and recurses until the stack runs out. The recurse helper has to keep its frame live after the call, so the compiler cannot turn it into a loop.

The table test should use a synthetic central European zone. It should check that each change is found to the exact second, including a half-hour shift placed between scan steps. It should sweep the whole range, check that the last offset holds beyond the end and the first one before the start, and check that a zone with a fixed offset reads the same everywhere. The thread overflow should be checked end to end: a report must appear where none did before.